The workbook functions in this header report failure by returning an error string, which is empty on success. These are NewWorkbook's Open, Add and Close, plus UpdateWorkbook and CheckPackage. Nothing stops a caller from calling one and ignoring the result, so a failed write, update or package check can go unnoticed and leave a broken or half-written file. The compiler should flag any call that discards these results.

Every workbook function declared here uses the same convention: it returns std::string, and a non-empty value means failure. Add can return kRowsOutOfOrder, and the caller is expected to respond by writing again with rows_in_order false. If that value is dropped, the caller never retries and the sheet is wrong. A dropped result from Close or UpdateWorkbook can mean the caller goes on to use a temp file that was never finished. A dropped result from CheckPackage turns the check into a no-op. The API is correct as it stands; it just depends on discipline at each call site. I could switch to a status or expected-style type, but that would change the signature and every caller. Marking the declarations [[nodiscard]] keeps the same types and behaviour and lets the compiler enforce the check.

I am marking all five functions, not only Add. Each one carries its error in the same way, and marking only some would leave the rule uneven. After this, every call site needs a look. Any that currently ignore the result should handle it, or discard it with an explicit void cast where ignoring is truly intended, for example a best-effort Close on a path that is already failing. If warnings are treated as errors, the build itself is the check. A test could compile a small file that calls Add and drops the result, and expect the warning.